The program keeps its shared blocks (the client window handle and the number-simulator blocks) at fixed names in /dev/shm, where any user can create entries. If something unrelated already sits at one of those names, the program no longer behaves as it should. The blocks should live under the program's own runtime folder, so that whatever is in /dev/shm changes nothing. The end-to-end tests of the real program should prove this.

Today the fixture's SetUp only creates a run folder in the temporary home and points XDG_RUNTIME_DIR at it. With TSharedMemory moving from shm_open on "/name.uid" to plain files under RuntimeFolder(), I want every end-to-end test to run with unrelated entries at the old names. I'll put a directory at TELORIA2_CLIENT_WINDOW_MMF.uid and small files holding "x" at TELORIA2_NUMBER_SIM_MMF.uid and TELORIA2_NUMBER_SIM_MREAM_MMF.uid. If the program and tools still used those names, they would run into these entries. The name format has to match the old SystemName exactly, uid suffix included.

Writing into the real /dev/shm would disturb other programs on the machine and leave litter behind. So I unshare a mount namespace, make / recursively private so nothing propagates out, and mount a fresh tmpfs over /dev/shm. The tools the test starts should inherit that view. All of this needs privilege and may fail elsewhere, for example without root. Whenever any step fails I just return, and the tests run without the squatted names instead of failing. Repeated SetUp calls each get a new namespace and tmpfs. The crash test's published lambda must now read the file in the runtime folder instead.